The same "set a table cell's text, creating the item if missing" logic is copied across several main-form pages: the parameter, ident and monitor pages. The copies differ in their bounds checks. One place should own this behaviour so all grids update the same way and ignore out-of-range cells.

This file has a local SetCell that checks for a null grid and for row or column at or past the grid's size, but never for negative indices. It creates a missing QTableWidgetItem and only calls setText when the text differs. The ident page has an identical SetIdentCell in an anonymous namespace. The monitor page's gain-test display loops inline, clamps to 4 rows and 2 columns, and always calls setText. I'll put one helper next to Tag/SetTag in the form widgets unit, declared in its header with a forward-declared QTableWidget. It will also reject negative row or column, so a bad index becomes a no-op instead of reaching item().

Every copy then calls SetGridCell. The StGainTest loop here keeps its 1-based indices. The monitor lambda can drop its own null and size checks because the helper covers them. That file needs the header included. A test should pin down four things: creating an item where none existed, leaving identical text alone, ignoring out-of-range and negative cells, and accepting a null grid.